On macOS a process's CPU usage is the sum of its live threads' scheduler estimates. That misses work done by threads that have already exited, so a process that burns CPU in short-lived threads can read near zero. Each figure also needs a walk over every thread. The wanted behaviour is that macOS reports usage over a recent window of the process's own CPU totals, which count every thread it has had, as Linux already does. The thread sum should remain only as a fallback for a process seen for the first time.

Today `usage_of` takes the source's whole-process figure when `process_usage` returns one, which is the Linux path. Otherwise it falls back to `thread_usage_sum`, which lists the threads and adds up their figures. On macOS those figures are `pth_cpu_usage`, a decayed estimate per live thread. Whatever ran on threads that have since ended is lost. The task info, however, carries `total_user` and `total_system`, lifetime totals in Mach absolute-time units that include ended threads. A rate over those totals is the honest number.

The Linux source already computes such windowed figures in a private tracker. I am moving that logic into a shared `UsageWindows` that lives in `ProcessCache`, and giving sources a `totals_clock()` hook. It returns the clock the totals count in, plus how many units make the 100 ms minimum window. I could instead have the macOS source implement `process_usage` itself. But the census needs to fall back to the thread sum when no window exists yet, and the per-process state belongs with the cache every caller shares. So the census drives it. `usage_of` now tries the source figure first, then `windows.figure(...)`, then the thread sum.

In `collect_snapshot` I read the clock once after `begin_process_loop`. If there is one, I open a generation with its window size. For each pid whose info is not refused, I read the clock again right after the task info and call `note_task`. It gets the start time in microseconds (so a reused pid resets its state), the wrapping `cpu_total`, and the reading. I note the task even when the cached figure is 0 and `usage_of` is skipped, so that quiet points still mark where a later window may start. `end_loop(gen)` after the loop drops pids that were not listed. A total that goes backwards must yield no figure, so the thread sum is used. Whether the cache mutex is held across the loop still needs a look, since the windows are shared.

A test should use a fake clock and totals that advance at three quarters of the clock's rate while the live threads read 0. It should check this at spacings of both ten windows and exactly one window. After the first sighting, usage should be about 750 and no thread list should be taken. Resetting the totals to 0 should fall back to the threads' 400.